Exporting to EPS writes straight into the target path. A write that fails partway, such as on a full disk, leaves a truncated EPS where the previous good file used to be. A failed export should leave any existing file at that path untouched.

Today the EPS record holds a plain FILE* opened on the path, and PwEpsClose writes the trailer and closes it. Any failure only sets the failed flag and returns -1. By then the old file has already been overwritten, so a partial file takes its place. The model capture writer, the scene export and the image file writer are getting the same treatment through a shared staged-file helper. That helper writes to a temporary beside the target and renames it onto the target only when told the result is whole. I reuse it here rather than write a one-off temp-and-rename in the EPS code. The change adds a PwStagedFile member to PwEpsFile and updates the close comment.

In the source, PwEpsOpen has to open through the staged helper and still return null on failure. PwEpsClose has to pass "not failed" into the staged close and return -1 when that close reports failure. The rename itself can fail, so it counts too. I also need to check that the temporary is cleaned up on the failure paths.

A test should force a failed write and check two things: the prior file content survives, and no stray temporary remains. A successful close should leave exactly the target.